When a request target or a known header value (Callback, SID, Host and the like) is longer than the fixed field it is stored in, the parser quietly cuts it to fit and carries on. A cut callback URL, subscription id or host then names something other than what the peer sent, and the rest of the stack acts on that wrong value. This also applies to a value that grows past its field through folded continuation lines. Such over-long input should instead make the parse of the head fail, so that a message is handled as its peer wrote it or not at all.

Today `parseStartLine` takes the target word, rejects it only when it is empty or has control characters, and hands it to `copyBounded`, which cuts it to `sizeof msg->uri`. `storeValue` does the same for header values. It copies from offset `at`, cuts at the end of `header->value`, and then trims trailing blanks, because a cut could leave blanks at the end that could not be sent back. `appendFolded` gives up silently once the value is already full, and otherwise joins the continuation with one space and stores it cut. None of these report anything, so `parseHeaders` always accepts the head.

The fix is to refuse rather than cut. The alternative the code suggests is to keep cutting and log it, the way `logSkipped` handles unknown headers. That does not help here, because the danger is not a lost header but a wrong value that looks valid. So `storeValue` returns a bool and refuses when `at + value.size() >= sizeof header->value`. The `>=` keeps room for the terminator, so the longest accepted value is one byte short of the field. With nothing ever cut, the trailing-blank trim has no purpose and goes. Whether `headerValue` already strips trailing blanks from the raw value still needs a look, so that values do not start carrying them. The start line gets the same bound, `target.size() >= sizeof msg->uri`.

`appendFolded` needs more care. An empty continuation should stay harmless and succeed even when the value is full. The space is only inserted when `used > 0`, and only then does `used + 1` have to fit. Otherwise the result of `storeValue` at the new offset decides. `parseHeaders` then returns false when either the first store or a fold fails. This applies only to headers in the table. Unknown headers and those past the tenth are still skipped before any store, so long vendor headers do not fail a head. I also note this in the comment above `parseHeaders`.

Callers of these functions probably only test the overall parse result, so a failed head should already become a rejected message. That needs checking where responses are parsed as well as requests. The new framing code elsewhere needs a lookup of a method by name, so I expose the existing `findRow` over `kMethodRows` for it next to `httpMethodName`.

Tests should pin the boundaries. A target of exactly `sizeof uri - 1` bytes is accepted and one more is refused. The same holds for a header value. A folded header that reaches the limit only through its continuation fails the head. An empty continuation line on a full value still passes. An over-long unknown header is still skipped without failing the parse. A stored value at the limit keeps its bytes unchanged.